The same multilingual row texts, such as "Off", "On", "Mass flow", "Volume flow" and "cor. volume flow", are typed out as separate string literals in several item tables. One example is the device assignment rows, another the generic Off/On enum. When a translation is corrected in one place, the other copies drift. Each of these labels should be defined once and shared, so every list shows identical wording in every language.

Right now the device assignment file defines kOff, kMassFlow, kVolumeFlow and kCorrVolumeFlow as their own literals. The kOffOn enum table in another file repeats the Off literal word for word, including the odd Italian "Più distante", and defines its own On literal. Nothing ties these copies together, so a fix to one translation leaves the others behind. The obvious fix is a shared header under items/shared, next to fragments.h, that holds the common texts: kOffText, kOnText, kMassFlowText, kVolumeFlowText and kCorrVolumeFlowText. Both files include it. I keep the local names in the device file (kOff and the rest) as aliases. That way the many row definitions that use them stay as they are, and only the source of each value changes. Renaming every use would add noise for no gain.

The percent variants, kDensity and kRefDensity stay local for now, because I only move texts that I can see are shared. The shared constants have to keep the same string_view type and stay constexpr, or the constexpr EnumRow tables will not compile. The text of each string must stay byte for byte the same. A test should compare the rendered labels in each language for the Off/On enum and the assignment rows before and after the move, and check that they match.